The bouquet `Caption` field is no longer a plain `std::string`. The tests that read it, such as the arrange-window and window-safety tests, pass it straight to `QString::fromStdString` and therefore no longer compile. The tests need to build again and keep comparing captions as text.

The test fixture helpers `Captions` and `SelectedCaptions` collect each bouquet node's `Data()->Caption` into a `QStringList` by handing it to `QString::fromStdString`. That worked while `Caption` was a `std::string`. Its type has changed to something that exposes the text through `Str()`, so the implicit use breaks the build. I could add an implicit conversion on the new type so callers stay untouched. I'd rather not, because that would undo whatever reason the wrapper exists for. Calling `.Str()` explicitly at each read site is small and obvious.

The same pattern shows up in other tests, such as the window-safety tests that compare the `EBBouquetName` line edit against a bouquet's caption. Those need the same edit, and I should grep for any remaining `Caption` reads. The test assertions themselves stay unchanged: they still compare caption text. So the existing tests passing again is the check that the text is preserved.